The cash-machine sources have drifted from the project's formatting style. Constructor initializer lists are packed onto shared lines, and some statements run past the column limit. The code should be reformatted to match the house style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In CashDispense the constructor initializer list currently sits on two lines with trailing commas. The same packing appears in CashPayback, SaleRefund and other cash-handling classes. The SMS line in lateAnswer joins the POS number, the Korean message and the paid amount in one expression that is too long for the line limit. The sibling files have the same problems: long prepared SQL strings, long boolean chains and long argument lists. The style wanted puts each member initializer on its own line with a leading comma, and breaks long expressions before binary operators such as + and &&.

I am changing whitespace only. The order of initializers, m_limitMs's qMax(1, limitMs) clamp, the string contents and the hook calls all stay exactly as they are. A broader refactor would mix logic into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.